Two benchmark sources each carry their own copy of the code that starts a single offscreen Qt application for the process. The copies differ only in the program name. The setup should live in one shared place so the benchmarks stop drifting apart and new benchmarks can reuse it.

Today the views benchmark and the UI benchmark each define an anonymous-namespace EnsureApplication. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc/argv, with the name "views_bench" in one file and "ui_bench" in the other. The copies are the same logic pasted twice. Any fix to it, such as the platform choice or the argv lifetime, would have to be made twice. I'll move this into a bench support header and have BM_EmptyMap2DFrame call EnsureOffscreenApplication instead.

The per-binary argv name is lost, so the shared version needs one neutral name. That is probably fine, since nothing in these benchmarks seems to read it. The environment variable still has to be set before the first QApplication is built, and the instance check keeps repeated benchmark runs from creating a second application. The UI benchmark's progress-form redraws depend on the offscreen platform actually being active. The build setup for the support header still needs a look. Running both benchmarks should confirm the behaviour is unchanged.